Bind parameter names built from column names are capped at 28 bytes plus "_0". When a column name holds non-ASCII characters, that cap can fall inside a multi-byte UTF-8 character and split it, which leaves an invalid name. Shortened names should always be valid UTF-8 and stay within the byte limit.

MakeParamName adds "p_" in front of the cleaned column name. If the result is longer than PARAM_BODY_LENGTH (28), it resizes to exactly 28 bytes and then adds "_0". That cut counts bytes, not characters. So a two-byte letter such as "ä" that starts at byte 27 loses its second byte, and the bind name ends in a lone lead byte. The fix keeps the byte limit, because the 30-byte cap is what matters. It moves the cut point backwards while the byte at that point is a UTF-8 continuation byte (top two bits 10), so the whole character is dropped. The result can be a little shorter than 28, never longer. The guard Cut > 0 stops the loop at the start of the string. The "p_" prefix is ASCII, so in practice the loop always stops before reaching it.

The existing parameterized text cases already pin the ASCII cut. I'll add one more: "p_" plus 25 ASCII letters is 27 bytes, so the two-byte letter sits on bytes 27–28. The test should show the whole letter and the rest of the name are dropped, giving "p_ABCDEFGHIJKLMNOPQRSTUVWXY_0".